Preview scale draws the screen and buffers at a half or a quarter size, then stretches the frame back over the window. On a driver that lacks GL_EXT_framebuffer_blit the frame cannot be stretched, so setting a preview scale there gives a broken picture. Such drivers should fall back to full-scale drawing, with one line telling the user why.

Today the preview scale shrinks the buffers' textures and relies on glBlitFramebufferEXT to stretch the smaller frame back over the window. Nothing checks whether the driver actually provides that entry point. If the pointer is null, the stretch either fails or crashes. I want the demo to notice the missing function when it is about to draw a scaled frame. It should print one line saying the driver does not provide glBlitFramebufferEXT, then reset the preview scale to 1. That drops the screen target and brings the buffer textures back to their declared sizes, so the next frame matches a full-scale frame exactly. The alternative is to refuse the SetPreviewScale call itself. I would rather do the check where the blit is needed, because the scale may be set before the load and before any GL context exists. The header comment should mention this fallback too.

The test clears glBlitFramebufferEXT, sets a scale of 2 and captures stdout for one frame. It checks that the message appears, that PreviewScale() reads 1 and ScreenTarget() is null, and that "pic" is back to 64 wide. It also checks that the following frame equals the full-scale one. The saved pointer has to be restored before the assertions, so that a failing assertion does not leave it null for later tests.